Running the profit query works out every product's unit cost twice, once for the master statement and once for the detail statement. That cost calculation is the heavy part, so the page is slower than it needs to be. The costs should be worked out once per query, with every figure unchanged.

Today runQuery in ProfitPage builds two independent statements, ProfitDetailSql and ProfitMasterSql, and each one begins with the same materialised spcb common table expression over the stock sums. Materialising only helps inside a single statement. Because detail and master each open on their own, the cost cascade runs once per statement. Opening one combined statement is not possible either, because the master and detail grids are separate datasets.

My plan is to have the query layer hand back the master and detail SQL alongside the statements that create, fill and drop a temporary cost table. The page then runs drop, create and fill on context().conn before setting and opening both datasets. The table is temporary, so nothing lands in the shop's file. The first drop clears any table left over from an earlier run. A small RAII guard drops the table on every path out of the try, and it swallows its own exception, because throwing from a destructor during unwinding would terminate, and the connection discards temp tables anyway. I still need to check whether the datasets need the table after open(), that is, whether they fetch lazily. If they do, dropping the table at the end of the try would break them.

The test should pin down that, for both ProfitBy modes and for several combinations of period and filter, the master and detail rows from the stored-cost path are identical to those from the old self-contained statements, and that the detail result is not empty.